The kernels live under the linalg tree. Only the matrix product lets a caller pick between its fastest code and its portable code, through a choice of its own. The factorisations and solves cannot be made to run their plain path, so tests cannot check the fast code against it.

The kernels should stand on their own. They should share one way of choosing a path, so that every kernel's fast path can be compared bit for bit with its plain one.

Today this test includes "linalg/kernels/mtimes_kernel.h". It picks a path with kernels::ProductPath::kFastest or kPortable, an enum declared in that header that only MatrixProduct and MatrixProductUpdate take. The header is moving to "kernels/mtimes_kernel.h", and the enum is being dropped there. In its place a shared KernelPath from kernel_support.h serves the product as well as CholeskyUpper and the elimination kernels, with kFastest and kPlain. A per-kernel enum would mean a separate path type for each kernel, and a separate one for each kernel's tests. So this test has to move with it: fix the include, and map each old kPortable to kPlain.

The variant bookkeeping stays as it is. In the product test, variants 0 and 1 stay on the fastest path and 2 and 3 on the plain one. In the update test, variant / 6 % 2 still chooses between them. The " portable" label in the failure text can stay, since it still describes the plain tiles. Nothing the tests check changes: every path must give the same bits as in-order inner products, or as one product at a time. The kernel_paths test that is coming will cover fast against plain for each kernel. Other callers of ProductPath, and other includes of the old path, probably need the same renaming, and I still need to check them.